Every load and every save of a save file hashes its whole contents to record the version on disk. For a session opened with OpenSave this work is wasted. That session takes a lock before it reads, and its writes compare only the file stamps. The content hash is never used there, yet large files pay for it twice per round trip.

Sessions that rely on the stamp alone should skip the hash. Every other caller should keep the content check it has today. Loading and saving also should not re-read the file just to compare contents that were never recorded.

Today ReadOpened fills in FileVersion with the stamp and ContentHash of everything it read. ReplaceFile and WriteInPlace get their version from VersionOf, which hashes the written data. CheckOnDisk then calls HoldsContent against image.on_disk->content to decide whether the file changed. The hashing is unconditional at both the read and the write layer, even though OpenSave's session, which holds a lock, only ever compares stamps. I want the image to say whether content matters. I'll add a hash_content setting on SaveImage, and OpenSave turns it off. FileVersion's content becomes optional, so a version can carry only a stamp.

One option is to thread a flag down into ReplaceFile. I'd rather take the hash out of the file layer entirely. VersionOf then returns only the stamp, and the header comment on ReplaceFile says the result carries the stamp only. Encode is the place that knows both the image and the encoded bytes. When the replace succeeds with a version and the image wants hashing, Encode rebuilds the version from the returned stamp plus ContentHash of the bytes it encoded. Since the WriteInPlace fallback also goes through ReplaceFile's result, both write paths are covered. A failed result, or an ok result without a version, passes through untouched. On the read side, ReadOpened takes the flag from Load and hashes only when asked.

In CheckOnDisk the content comparison runs only when on_disk->content is present. Otherwise check.changed keeps whatever the earlier stamp logic set. I still need to confirm that value is the right one when no hash exists. Every other reader of FileVersion::content needs a look now that it is optional. Tests should pin down a few things. A load with hashing off records no content. With the default on, load records the content hash. After Encode, the content equals the hash of the encoded bytes. CheckOnDisk without content never reads the file back.